Relative paths that come from game data or configuration can use either backslashes or forward slashes, and can contain doubled or leading/trailing separators. Nothing splits such a path into its individual folder and file names, which is needed to resolve each level case-insensitively.

This file already has FindFileIgnoringCase and FindFolderIgnoringCase, which match a single name inside one folder, plus JoinPath for building paths. To resolve a multi-level relative path like "Data Files\\Meshes/foo.nif" one component at a time, I first need the path broken into its names. So I'm adding PathComponents, which takes a string_view and treats both '\\' and '/' as separators regardless of platform. Empty segments get dropped, so repeated separators and leading or trailing separators produce no empty entries. I'm writing a simple character loop rather than reaching for a regex or std::filesystem::path, because filesystem would parse backslashes differently depending on the OS.

I'm also including core/text.h. The callers that walk the components will probably use its helpers. A test should cover mixed separators, doubled slashes, leading and trailing separators, an empty string returning an empty vector, and a single name with no separator.